The discrete, grouped and two-variable (pairs) tables in the statistics module are only stored data today. Their files are read and written with the right fields, but the pages show generic table views with no calculated columns, and the measures-of-form page is a plain result page. We want these three tables to behave like the list table already does. They should have real pages, and their derived columns should be computed from the data. The same calculations should also be reachable from the command line as `stats freq`, `stats grouped` and `stats regress`.

Right now StatsData builds its four tables in the constructor. Only the list table gets a real definition. For the other three, small local helpers in an anonymous namespace add number fields. Discrete gets Valor, Frec_Absol, Frec_Relat, Frec_Acum, Desviacion, z and Qi. Grouped gets Li, Ls, FREC_ABSOL, FREC_RELAT, FREC_ACUM, DESVIACION, D and Qi. Pairs gets X and Y. Discrete is indexed on Valor and Grouped on Li. The fields are there so the files round-trip, but nothing computes them. A calculated column needs somewhere to read totals and means from, and these helpers have no such state.

I'll move each definition into the model that owns the table's semantics, stats/discrete, stats/grouped and stats/pairs. Each one takes a context object owned by StatsData: FreqContext for the two frequency tables and PairsContext for the pairs. The contexts live as members declared before tables_. That way they exist when the tables are defined, and they outlive them. Accessors expose them so the pages can refresh them. I'm keeping the definitions out of StatsData because the command-line tools need the same models without any StatsData, and this module is meant to stay widget-free.

The page registry also changes. The TabSheet1, TabSheet3 and bidimensional table pages and the TabSheet13 result page go away, and dedicated page registrations take their place. I need to check that the moved definitions keep the exact field names and index keys, or existing files won't load the same. Tests should pin that down, along with the calculated values for each model. The test files start as stubs.